The on-screen floor view does not show the cable runs. The printed floor plan already draws them over the zones once the rack has its place. On screen, the floor view shows only the zones, even after the rack is placed. Users want the screen to match the print. Runs should appear as soon as the rack is placed, they should still be there when the window is reopened, and a zone marked as in a plenum should show its runs in the plenum colour. Without this, a user cannot check the cabling on screen before printing.

Today the cable runs are drawn only in DrawFloorViewPage. It calls costing::DrawCableRuns directly after DrawFloorItems, and only when plan.rack is set and plan.feetPerUnit is above zero. The interactive floor view window never reaches that code, so its picture shows zones without runs. The plan already has a layer mechanism through arrays::PlanLayers. I would rather draw the runs as a plan layer, "cable runs", that both the printed page and the screen pick up. A second call to DrawCableRuns in the window would duplicate the mapping and could drift from the print. So the direct call in the printed page goes away, and a comment there notes where the runs now come from.

The layer, CableRunLayers, is requested per zone, and only a floor-surface request gets anything. The designer and the zone plans must not draw runs. Since the floor view asks each zone on a page, the runs would be drawn once per zone. The layer therefore draws only for the last zone on the page that the floor view actually shows: one with a length and width of at least one, within 1..MaxZones. The runs are in floor feet, but the layer's transform works in that zone's room coordinates. So I map feet divided by feetPerUnit back through the inverse of RoomToPlan, and give up if that transform is not invertible. With no rack, no scale, or a zone not on the plan, the layer returns nothing. The layout is computed once and shared into the lambda.

In this test file I need to pin down what the user sees. With no rack, the screen point half-way between the first two speakers of the chain is not the standard run colour. After clicking CmdRack and clicking the picture, then FinishTiles, that point is the standard run colour straight away, with no reopen needed. Reopening keeps it. After SetCableSettings marks zone 3 as plenum, a reopen shows the plenum colour at that point. The point is expressed in plan units (144 plus 90, 144 plus 45), following the test's comment that it is half-way between room feet 5,5 and 15,5. That depends on the fixture's placement, which probably needs checking.

I also want the rack placement test to confirm that the view's rack equals the plan's rack origin, not merely that it is set. The layer reads the plan's rack, so the window's view and the stored plan must agree. A separate unit test in the cable tests covers the layer itself. It checks that only the floor surface and the last zone get a layer, that the line count and first point are correct, and that the layer is empty without a rack.